A grabber command named with a relative path, such as "bin/grab", "./grab.sh" or "../work/bin/grab", does not start correctly today. The program is meant to run in its own folder, and that folder is taken as written, relative to nothing. Relative paths should be read against the folder we are started from, as a shell would read them. Callers also learn only that the program started and ended. They need to know whether it exited, with which status, or was ended by a signal, so that a failed grab can be reported instead of passed over.

Today `workingDirectoryFor` returns the folder part of the first word just as it is written. For "bin/grab" that is "bin/", and for a bare name it is empty. `RunAndWait` then starts the program with that folder as its working directory. It returns a plain bool that is true whenever the program started and ended, whatever its exit status; the test `exitStatusIsNotLookedAt` says so outright. A missing program gives false.

The relative case is broken because the folder and the program path are both still relative when the child is placed in its own folder. I expect "bin/grab" is then looked for as "bin/bin/grab", or at least is resolved against something other than the caller's current folder. The fix is to resolve a relative folder part against `QDir::currentPath()` when the command line is read. A parsing step that returns the program split as a shell would split it can do that, and `workingDirectoryFor` can build on it. The expectations become `QDir::currentPath() + "/bin/"` for "bin/grab" and `QDir::currentPath() + "/"` for "./grab.sh x", so the "./" must not survive into the result. A bare program name must still give an empty folder, so that lookup through the search path keeps working. Absolute paths and blank input keep their current expectations.

I could route everything through a shell to get relative lookup for free. I won't, because the existing argument test fixes that `$HOME`, `;` and backquotes reach the program literally. Resolving the path ourselves keeps that behaviour.

For the exit status I'll have `RunAndWait` return a small value rather than a bool. It carries a kind (not started, exited, signalled) and a code that holds either the exit status or the signal number. Two helpers, `started()` and `succeeded()`, cover what callers actually ask. Existing assertions change from a bare truth test to `.succeeded()`, and the missing-program test changes to `!started()`. Every other caller of `RunAndWait` has to be moved to the new type and decide what a non-zero exit means. The conversion tool's tests now expect exit code 1 when the grabber exits with 3, so the tool must turn a failed grab into a failed run. I'll check each call site rather than assume. The header also gains a hook that lets the waiter end the program or capture its output. That hook is not exercised here and probably needs its own coverage.

Some edge cases need care. A program ended by a signal must not read as exit code 0. Qt's crash exit status only tells me that something crashed, so the real signal number probably has to come from the wait status directly. A quoted path with a blank, "\"./my bin/grab\"", must resolve to the folder that contains the blank. A "../" path must resolve against the current folder and not against the program's own folder. Not starting must still fail fast.

The tests need to pin down the resolved folder for "bin/grab" and "./grab.sh x". They should cover relative programs actually starting from a changed current folder, in four forms: plain, dot-slash, quoted with a blank, and dot-dot. Each should check through `pwd` that the program ran in its own folder. The test must restore the current folder before any assertion can abort it. For endings, the tests should check exit 0 and exit 3 as exited with those codes, and `kill -9` and `kill -TERM` as signalled with 9 and 15.